Destroying the colour-data page can crash. While the table is being torn down, its viewport still sends events to the colour table's event filter, and the filter reaches through a table pointer that may already be dangling. Closing the page should be clean in every teardown order.

Right now the helper keeps a raw QTableWidget* in table_. Its eventFilter first checks !table_ and then compares the watched object with table_->viewport(). A raw pointer is never reset, so the null check does nothing once the table is gone. When the table is in the middle of destruction, its viewport is still alive and still delivers events to the filter installed in the constructor. The filter then calls viewport() on a half-destroyed or freed table. I want to hold the table in a QPointer, and also capture the viewport once in its own QPointer at construction. The filter then compares watched with that stored viewport and never goes through the table at all. Making only table_ a QPointer would not be enough. During QWidget's destructor the pointer may not be cleared yet, and calling viewport() on a table whose QAbstractScrollArea part is already torn down is still unsafe.

QPointer needs the full QTableWidget definition, so the forward declaration has to give way to the include. Any other code that uses table_ should still work through the QPointer's implicit conversion, but I should check the places that dereference it outside the filter. A test should destroy the page, or the table before the helper, and check that the event filter is never reached through a dead table. Running the benchmark binary through to exit also exercises that teardown path.